The session lifecycle and main-window session tests each keep their own copy of the check that the sign-in window is back and idle, and each repeats the shared scenario's startup and teardown. These should come from the shared scenario support so the tests don't drift apart.

Today the scenario file has a file-local helper in an anonymous namespace. It reports whether the login window exists, is visible and has getLoginState() equal to QML::LoginWindow::None. The session lifecycle test and the main-window session test each define an identical copy in the same anonymous namespace as their own app() and demo() helpers. They also set the executable-dir override, call initialize, install the strict message handler and reset the demo by hand. Scenario::start() and finish() are probably meant to cover that setup and teardown, though I still need to check that start() does the same demo reset.

I'll make the helper a public static member of Scenario, declared in the header with a comment, so QTest::qWaitFor can take it as a plain function pointer. Inside, it uses app() instead of Scenario::app(). The check itself stays the same: a missing window, a hidden window, or a sign-in still under way all give false. Both tests then call the shared helper. Their app() and demo() forward to Scenario, they call start() through REQUIRE and finish() at teardown, and they drop the AppPaths include. After that, the sign-out and end-session tests should still pass, waiting on the same condition as before.